Schema version 4 makes the server drop any result that arrives for a period a teacher has already erased. It also lets a pupils' PC record the outcome of a help offered at VERIFICA. The permissions set up on the PostgreSQL server do not cover either. A teacher cannot record the day before which results were erased, so late results would still land in an erased period. Any role could call the new server functions, because PostgreSQL lets everyone execute a function unless that right is taken away. The permissions need to match these rules, and the check that spots permission drift has to notice when they change.

Today `permessi()` gives both the pupils' group and the teachers' group only SELECT on `quorvel_versione`. The grant statements then walk that list table by table. Alongside them runs one extra `ALTER TABLE risultati ALTER COLUMN arrivo` that takes the arrival time from the server clock. The fingerprint query collects table ACLs, the `arrivo` default, the database ACL and the schema ACL. Nothing in it looks at functions. Schema step 4 adds the `cancellati_prima` column. It also adds the `quorvel_arrivo` trigger function, which drops late inserts, and `quorvel_esiti`, a SECURITY DEFINER function that moves `aiuto` from 1 to 2 or 3. Without changes here, PUBLIC keeps EXECUTE on both, and no teacher can write `cancellati_prima`.

Teachers get a column-level privilege, `UPDATE (cancellati_prima)`, and not plain UPDATE. That way they can move the erasure mark but cannot rewrite the `registro` identity or the version number. For the functions, I revoke everything from PUBLIC. Then I grant EXECUTE on `quorvel_esiti` to both groups, using the full argument signature, because PostgreSQL needs it to pick the right function. `quorvel_arrivo` gets no grant back. It runs only as a trigger, and trigger functions are not checked for EXECUTE when they fire, so inserts still work. These statements go in the same list as the `arrivo` default so they are applied along with the rest.

The fingerprint gains one row per function in the public schema: the name plus its `proacl`. Probably `coalesce` is needed, because a fresh function has a NULL ACL. Without that, a database still on defaults and one already revoked would not be told apart, and drift in function rights would go unseen. Tests should check these things. A pupils' role cannot write `cancellati_prima`. A result inserted after an erasure is dropped without an error. Clearing results really raises the mark, so that case needs a look in the teacher-side code.